When a removal is started from the installation folder, it hands over to a temporary copy and then ends right away, with its own exit code. A deployment tool that runs the uninstall command and waits for that process therefore never learns the real outcome, for example that a reboot is needed (3010). The first process should stay alive until the copy is done and end with the copy's exit code. The test helper that follows a hand-over must be able to report both processes' exit codes.

Today the removal in the installation folder starts its temporary copy and ends. The copy waits for it to be gone, then works, and it alone reports the outcome. The test helper's FollowHandOver reflects this: it waits up to `timeoutMs` for the first program to end, fills in its exit code, and then follows the copy. So a caller waiting on the first process sees a result that says nothing about the removal. In the new flow the first process waits on the copy, and the copy ends it with its own exit code via TerminateProcess. The copy no longer waits for the removal that handed over, so it no longer uses WaitForHandingOverRemoval.

The helper has to change with that. FollowHandOver should now wait for the copy to appear and follow it. Its `exitCode` becomes -2 in the expected case where the first program is still running, and it keeps the real code if that program has already ended. I'll keep a handle to the process that handed over in a new member, `handingOver_`. A new HandingOverExitCode(timeoutMs) waits on that handle and returns its code, or -2 if it does not end in time. Close has to release that handle too. The tests should check that FollowHandOver reports -2, that the first process ends with 0 after a normal removal, and that it ends with 3010 when a product file is held open.